The gameplay core still reaches up into the in-game menu and the awards code directly, and it only lets the game plug in the per-level module reset. The gameplay tests should connect the core the same way the running game does, so both behave alike.

Right now the gameplay core includes the in-game menu and awards headers. It calls INGAME_MENU___IsMenuActive in its update, and it calls the awards check and uncover when a survival level ends. The only thing the game hands down is the module reset, through RODEDIZE_GAMEPLAY___SetModuleReset. This test helper calls that setter itself with GAME_MODULES___ResetForLevel. I am turning that single reset into one record of hooks that the game registers: the reset, the menu question and the award uncovering. A missing record or member answers "nothing to do" or false. The game exposes one connect function, used by GAME_Init. The test helper should call that same function, not copy the wiring, so tests and the game stay in step when hooks change. That means including game/game.h here in place of game/game_modules.h.

The test loader runs the connect before its early return when the module is already initted. That keeps the hooks registered even on reuse. Tests should pin down a few things. The module reset still runs during level setup. The level waits (the update returns GAMEPLAY_TRWA) while the menu reports open. Awards are uncovered only when a survival level is de-initted.